Running the program with --help or --version should print a short answer and exit, but it cannot be relied on to do that on a machine without a display: a headless check or packaging script has no window system for it. Wanted: --version prints a line starting "kvalon 2.6", and --help prints usage starting "Usage: kvalon [/ih | --help | --version]". Each should write nothing to standard error, exit with code 0, open no window, need no Qt platform and leave no save file behind. Every other argument, including "/ih" and differently cased spellings, still starts the program as before.

The entry uses argument 1 to choose between the "/ih" box and the program, which then runs its message loop until the main window closes. The existing test shows that a normal start restores the unit and writes "save.ft". Answering --help or --version inside that path probably comes too late: by then the Qt application and its platform plugin are likely set up, and a settings or unit file may already have been written. I want the answer chosen from the argument before any of that happens. I will keep the choice in a plain function that maps an argument to the text to print, or to nothing, so it can be tested directly. The entry prints that text and returns 0 before creating the application.

The match has to be exact. "--Version" must fall through to a normal start, and so must "/ih" and an empty argument, because they mean something else or nothing. I will test those three directly against the function. For the two real answers, a unit test is not enough. The claim is that the actual binary runs without a display, so the test launches it as a separate process. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any accidental platform setup fails loudly instead of quietly using offscreen.

I copy the binary into a temporary directory and start it from there, because the save file is probably written near the program. Then I check that "save.ft" does not appear. The test also checks for a normal exit with code 0, standard output starting with the expected text, and empty standard error. The build must define KVALON_PROGRAM as the path of the built program for the test. I still need to check that QTemporaryDir and QFileInfo are available to the test file through its includes.